These benchmarks always measure every size and always run the peer alongside, which makes them awkward to use under a profiler. I want to profile one size at a time, set the number of runs myself, and leave out the peer comparison when I only care about our side. The table should still print, with the sizes or peers I left out shown as "-" instead of failing. The write-back benchmark comparing against raw SQLite needs this most.

Right now the write-back benchmark's main loop goes over every entry in kSizes. For each size it calls InChild twice, once for ThroughWriteBack and once for ThroughRawSqlite. Both of those loop RunsAt(nodeCount) times, which is a number fixed per size. Nothing can be narrowed down from outside the program, so a profiler session always pays for every size, every run and the whole peer. The shared bench helpers are getting environment-driven controls: Skipped(size), Runs(runs) and PeerInChild(work, count). I only need to use them here. This benchmark's specific job is to wrap RunsAt in Runs in both run loops, skip a size when Skipped says so, and send the peer through PeerInChild.

PeerInChild takes the count from ours.values.size(). When the peer is left out it returns that many zeros instead of an empty vector, so the existing emptiness check that returns 1 does not fire. Passing the count also matters because MedianOfPhase strides the values by phase over 2 phases. Its vector has to line up with ours, and the zeros print as "-". A skipped size uses continue, so lines[...].seconds[s] is never written for it. I'm relying on the default there to print as "-", as the header comment says; I should confirm that. The tree and item-list benchmarks get the same treatment. A test should check that setting only ZEM_BENCH_NO_PEER still exits 0, and that ZEM_BENCH_SIZE fills in just that column.